When runs are compared grouped by folder, each set is titled by its folder's name alone. Two folders with the same name, such as card-a/runs and card-b/runs, therefore get identical column headings and cannot be told apart. Clashing titles should say which parent folder holds each one.

FolderSets walks the runs and keys each one by the absolute path of its folder in a QHash. The first time a folder appears, it gets the next set index and is titled with QFileInfo(folder).fileName(), so only the last path component is kept. Distinct folders of one name become distinct sets that share a title. I want to leave every title as it is unless it clashes, so "other" stays "other". Only the titles that repeat get their parent folder's name in front, joined with a slash. Always showing the full path would be unambiguous, but the columns would get long for no gain.

To do this, I keep each set's folder path next to its title and count how often each title occurs once all runs are grouped. Any title counted more than once gets the parent's fileName prefixed. Two folders whose parents also share a name would still clash, which I accept for now. Set indices and setOf stay untouched. A test should group /reviews/card-a/runs, /reviews/card-b/runs and /reviews/other, and expect "card-a/runs", "card-b/runs" and plain "other".